The test InchidereInTimpCeAltiiScriu can hang forever. The main thread waits until 20 writes succeed before it closes the settings, but if every writer thread leaves its loop early, that count is never reached. The test should finish, and fail cleanly if something is wrong, rather than block.

Right now the test starts four writer threads and then spins on yield until reusite reaches 20. After that it calls s->Inchide() and joins the threads. Each writer loops and can break out early. One case is that a write returns something other than success, which is probably counted in altele. If all four threads exit before 20 writes succeed, the main thread spins with nothing left to raise reusite, and the test hangs instead of reporting an error.

I'll add an atomic counter, terminate, that each thread bumps as the last thing in its lambda. The wait loop then stops when either 20 writes succeed or at least one writer has finished. I could use a timeout instead, but that makes the test depend on timing. A completion counter is deterministic. Stopping as soon as one thread ends is enough: either something went wrong, and the altele check fails, or the close still happens while other threads are writing. The existing EXPECT on Inchide, the join, and altele == 0 stay as they are.